The hash weights (k to the fourth power for positions 1 through 256) are defined privately in this text-hashing file. Other code that computes the same kind of hash, such as name lookups and dictionary entries that compare stored hashes, needs the identical table. I want one shared definition so every hash is computed the same way and cannot drift, with results unchanged.

Right now `HashOf` builds a local `kHashWeights` array at compile time, where weight k is k·k·k·k. It sums each byte times its weight as a plain integer and converts the total with `Fixed4::Count`. I am moving the table into a shared header, `foundation/hashweights.h`. That header probably holds it already as `Fixed4` values, `HashWeightsFixed`, so callers that work with raw `Fixed4` keys can reuse it. The position index over hashes, for example, keys on `Raw()`.

With weights stored as `Fixed4`, the simplest loop sums each weight's `Raw()` times the byte and returns `Fixed4::FromRaw(sum)`. This matches `Count` of the plain sum only if `Count` scales by the same factor that each weight's raw value carries, and only if the scaled total cannot overflow. The worst case is 255 × (1⁴ + … + 256⁴) × 10,000, which is roughly 5.6e17 and so well under the 64-bit limit. I record that bound in a comment. The alternative is to keep the integer table here as well, but two copies are exactly what I want to avoid. A test should check that `HashOf` gives the same values as before for short, empty and 256-byte all-0xFF strings, in both the case-sensitive and case-insensitive variants.